Several comments and names around the batched Cholesky and relevance-determination code mislead readers. A test comment says two "lanes" share a matrix, a buffer called "diagonal" holds squared norms, and a redundant size argument can disagree with N. Wording and interfaces should match what the code actually does.

The test LeadingRowsSolveTheTrailingColumns loops n over 1, 2, 9, 40 and 300 with k = 3. Its comment says that at 300 + 3 "two lanes share a matrix". As I understand it, what shares the matrix at that order is two lane groups, with B = 2, not two single lanes. I will reword the comment to say that, so nobody reads it as a per-lane split when hunting a bug. The loop, sizes and checks stay exactly as they are.

The same vagueness shows up elsewhere. KaqARD2 names a buffer diagonal, but it holds the squared norms of the scaled covariates, N per candidate, and is passed to mardScale and mardKernel. I will rename it to norms. setMardDims also takes N2, which is just N (N + 1) / 2. Passing it separately invites a mismatch, so I will drop the argument and let the device side derive it. The header comment should spell out that formula. The device definition of setMardDims and any other callers still need checking. Behaviour must not change, so the existing tests should pass unchanged, including the n = 300 case that this comment describes.